On Linux, the disk scan lists only USB-attached disks. The utility's scan is supposed to see every whole disk on the machine (SATA, SCSI, FireWire as well as USB). Each one should appear under a Windows-shaped path whose class word after "\\?\" matches its transport, so the scan can tell an IDE/SATA disk from a USB one. Those names also have to be usable everywhere a disk path is accepted: opening the device, stat-ing it, reading its geometry and asking the kernel to re-read its partition table. Today only real device nodes work there, so a listed disk could not be opened.

Right now `UdevDeviceTree::DiskInterfaces` backs the scan, and `DiskDrives` works from `ListUsbDisks`, so everything the Linux tree reports is USB-centred. `EnumDiskInterfaces` calls `DiskInterfaces()`, which means a machine's SATA system disk never reaches the scan. Even if it did, the scan reads a class word out of a Windows-style interface path, and a bare `/dev/sdX` carries no such word. The other calls that take a disk path (`BlockDevice`, `Geometry`, `RereadPartitions`, and `LinuxDeviceIo::OpenWaiting` in the sg layer) pass the string straight to `stat` or `open`. A Windows-shaped name would simply fail there.

I don't want to widen `DiskInterfaces` itself, because other callers probably depend on its current USB-only meaning and on its stop-at-first-unreadable-detail behaviour. Instead I'm adding a separate virtual, `AllDiskInterfaces`, on the device-tree interface. Its default returns `DiskInterfaces()`, since on a platform where interfaces already are such paths they are the answer. Only the udev tree overrides it, and `EnumDiskInterfaces` switches to it. The naming and resolving logic goes into a shared `linux_disks` helper (`NameWholeDisks`, `ResolveDiskPath`) rather than living in this file. That way the sg open path and the udev tree agree on one mapping, and the mapping can be tested without udev.

The override enumerates the `block` subsystem with `DEVTYPE=disk`, so partitions are excluded. For each entry it collects sysname, devnode and `ID_BUS`, and hands the list to `NameWholeDisks`. Any udev failure (context, enumerate, match or scan) returns nullopt, matching the other methods. A device that can't be created from its syspath is skipped rather than failing the whole list. Missing sysname, node or bus become empty strings, so the naming helper must cope with an empty bus, probably by falling back to a generic class. Virtual disks such as loop, ram or dm devices also show up as `DEVTYPE=disk`. Whether to name or drop them is the helper's decision, and I still need to look at that. The existing cap at `kMaxPaths` in `EnumDiskInterfaces` now applies to this larger list, which is fine.

The path-taking sites call `ResolveDiskPath` before touching the filesystem. `BlockDevice` stats the resolved node, `Geometry` and `RereadPartitions` open it, and `OpenWaiting` resolves before its read-only open. `ResolveDiskPath` has to pass plain `/dev/...` paths through unchanged so current callers keep working. The header gets the new override declaration. The probe tool gains a listing that prints each name and whether `Devices().Open` succeeds on it, as a quick end-to-end check.

Tests should pin the naming helper. Each bus value should map to the expected class word ("ide" for SATA/ATA, "usbstor" for USB, and so on), the output order should be stable, and an empty bus should be handled. Round-tripping matters most: every name `NameWholeDisks` produces must resolve back, through `ResolveDiskPath`, to exactly the devnode it came from, and ordinary paths must resolve to themselves.